The traffic recorder and the trend recorder always keep a fixed number of entries, set by the program-wide limits. That makes wrap-around and trimming hard to exercise without recording huge amounts of data. Each recorder should accept its own limit when it is built, with the program keeping today's limits by default.

Today TrafficRecorder sizes its ring to kTrafficCapacity in its constructor. It also uses that constant directly for the slot index in Record and at(), and as the ceiling for count_. TrendRecorder trims against kTrendMaxPoints in Add. So a test of eviction or of the firstSeq/holds bookkeeping has to push a full capacity's worth of frames. I want the limit to be a constructor argument that defaults to the existing constant, so current callers compile and behave the same. I mark the constructor explicit so a bare integer does not silently convert to a recorder.

For the traffic side I derive everything from ring_.size() rather than storing a second copy of the capacity, so the index and count can't drift apart. I expose capacity() for callers that assumed the constant, and those still need a look. A zero capacity would make the modulo divide by zero, so I clamp it to 1, and TrendRecorder gets the same clamp for consistency. The doc comment on Record still names kTrafficCapacity and probably wants updating. Tests should use a small capacity, such as 3. After recording 5 frames, size() should be 3, firstSeq() should be 2, at() should return the right frames, and holds() should reject sequence numbers that have been evicted. A trend recorder with a small maxPoints should drop its oldest points. A capacity of 0 should behave like 1.